The operand decoder in the script interpreter has no direct tests. Nothing checks, type by type, what it returns for an integer, boolean, string, reference, object or unknown type tag, where the program counter ends up afterwards, or what it reports when an operand is cut short or names no variable. I want that behaviour pinned down: the value's fields, the pc afterwards, and the exact report text (or that there is no report) for each case. Then the decoder can be tidied without silently changing what scripts see.

DecodeOperand reads a one-byte type tag at pc. A string operand is read up to a NUL terminator. Any other type needs four little-endian bytes of payload. For object and reference types, that payload is a variable index that must resolve through Variable. Failures go through fail with kCodeOverrun or kBadVariable. A successful decode builds a ScriptValue through FillValue. An object value also picks up the variable's className, and a reference value carries the variable's name. The only existing coverage is indirect, through whole scripts, so a mistake in one operand type could hide behind instructions that never use it. I am about to restructure this function, flattening the per-type switch and dropping the ItemToValue helper, and I want a net under it first.

A table of cases run through one parameterised test fits better than a separate TEST_F per type. Every case checks the same fields: type, text, intValue, name, className, pc afterwards, and at most one report. Adding a type then means adding one row. Each row holds assembler source with the operand at offset 0. The test loads it through the existing ScriptTest fixture, sets pc to 0, calls DecodeOperand directly and compares against the row. The rows have readable labels, and I turn any character that is not a letter or digit into an underscore so the labels work as gtest parameter names.

The edge cases are where the value of this lies. The integer bytes 0xFE 0xFF 0xFF 0xFF must come back as -2, which checks byte order and sign. A boolean payload of 2 must read as "true" with intValue 1, not 2. The string "ab" leaves pc at 4, one past its NUL. A reference to variable index 1 must carry the name "w", and an object operand must carry "cObject" as its class. Tag 9, which names no type, still comes back with type 9. There are two overrun cases: a four-byte operand with only two payload bytes, and a string with no terminator. Both must report "Script code ends inside an instruction." with pc left at 1. Index 0 must report "Script variable index out of range." with pc already at 5, because the four payload bytes are consumed before the lookup.

For the failure rows I expect an empty value: type 0, empty text, intValue 0. I assert the size of the report list before I read its first entry, so a missing report fails cleanly instead of reading past the end of the list.